The window's keys are described in several places: a command table with its own front-end bits, a separate table of drawing-surface keys, and Esc, Tab and Return-on-a-button written directly into the key handler. The help is assembled apart from the handler and can drift from what the keys really do, and only the command keys get the runtime's own names, so the page's help says "Return" where the browser says "Enter". The window is also told its front end rather than asking the runtime what it offers. I want one description of the keys to drive both behaviour and help.

Today `Form2` is built with a `Front` and keeps it. `offers` checks `kCommands` against that front, and `help` passes the front to `helpText` together with `keyName`, which names only the command keys through `host.controls.keyName`. `keyDown` is a sequence of special cases. Esc stops a draw if one is running, Tab sets `keyboardDriven` and shows the marks, the command rows run even while busy, and after the busy check the `kSurfaceKeys` rows are matched through the file-local `modsFit`. Last, Return or Enter on `kCommand1` or `kCommand2` presses that button. Every key outside the two tables exists only in code. The help has to describe those keys by hand, and nothing ties that description to the handler.

I am making a single table of `KeyRow`s the source for both. Each row says where the key acts (`On`), which modifiers it takes (`Held`), and what it does (`Does`), along with the Offer bits it needs or must lack. The front end goes away: `Form2(const Host&)` takes what is offered from `host.controls.offers()`, so the page drops Ctrl+Q because its runtime lacks the quit offer, not because of a front-end tag. `help` now hands `helpText` the offers and a namer that takes a key and its mods, so every key, not just the commands, gets the runtime's name. `keyName` and the `front` member go. `offers` becomes a scan for `Does::Run` rows with the matching command that are offered.

In `keyDown` I walk the rows in order. A row is skipped if `fits` rejects the key, if it isn't offered, if it is a surface row and the control isn't `kBox`, or if it is a button row and the focus isn't on a button. I judge a button by `kForm2Layout[control].kind`, after a bounds check, instead of naming the two command buttons. After that the switch does what the old branches did. A `Stop` row does nothing when not drawing and moves on to the next row, so Esc can still reach any later row. `NextControl` shows the marks and returns false, leaving focus movement to the toolkit. `Run` keeps the Copy exception for selected text in `kSel` and while busy, runs a held key only once, and returns true even while busy. Every other action first refuses while busy. `Press` clicks the focused control. `Move` steps by `kShiftKeyStep` with Shift alone and by `kKeyStep` otherwise. `Place` and `Draw` become a left or right `box_MouseDown` at the keyboard point. `Nothing` rows, which are help-only lines, just continue the loop.

Because rows are tried in order, the table's order now carries meaning that the old fixed sequence of checks used to carry. Where one key has several rows, the more specific one has to come first, and I should check the table for that. The old `Mods::Plain` allowed Shift or nothing, and `ShiftAlone` required exactly Shift. `Held::AlsoShift` and `Held::Exactly` with Shift in the row's mods need to reproduce those, so `fits` needs a look.

Other places change along with this. The header drops the `Front` parameter and makes the constructor explicit. Whoever builds `Form2` must stop passing a front, and the runtimes must report their offers. The help tests now pass Offer bits instead of `kDesktop`/`kPage` enums and use a namer keyed by key and mods.

Tests should pin down the complete help for each runtime, including the page naming Return "Enter". They should also check that a namer returning empty strings leaves the default help unchanged. For behaviour, I want tests showing that Esc does nothing special when not drawing, that Tab shows the crosshair but returns false, and that Return presses a focused button but not on the surface. Commands should still run while busy, surface keys should be refused then, and Copy should be left to the count box when it has selected text.